Tables cannot be filtered by an expression today. The filter text is always empty, and only the OnFilterRecord event can hide records. Users want to set a dBASE expression as Filter, with filter options, and have walks, counts and FindRecord see only the matching records. A text that does not compile should fail at once and keep the previous filter.

Right now this file's SetFiltered just flips FFiltered and refreshes the cursor. In the record-reading code, FilterAccepts only consults OnFilterRecord. Nothing in the table parses or evaluates an expression. The header comment says outright that the filter text is always empty. I want the filter handling to live in its own unit (table_filter), so SetFiltered moves out of this file along with the new SetFilter and SetFilterOptions. GetRecord will call a DoFilterRecord that evaluates the compiled expression and then the event. InFilterState becomes a plain function taking a std::function so that other file can call it.

For this file, the job is the lifecycle. The filter text can be set while the table is closed, so InternalOpen has to compile it once the field defs and buffers exist. I'll do that before the cursor is created and positioned with First(), so the first fetch already filters. InternalClose resets FParser so no compiled expression outlives the close. Tests should pin down a filter set before Open being applied, a bad expression raising and leaving the old filter in force, and reopening after Close compiling again.